The sample boot tests cover only one of the extra scene's test menus: the sound test, reached by choosing the second line of the extra choice. The picture test (third line) has no coverage. We don't know whether it opens, loads its grid and icon sprites, or shows the first picture when the player decides on it. I want a boot test that drives the sample from the title into the picture test. It should confirm that the grid appears with its sprites, that selecting the first cell loads the first picture, and that no host dialog boxes or missing-file lookups occur along the way.

Today the sound-test case does the whole walk inline. It boots to the title menu, picks row 2 for the extra scenario, and waits for mode 30 and for "0001.wav" to open. It then presses kGameKey0 until a LipsTask exists, chooses the "看特典" line (2), and chooses the "音樂測試" line (2). A picture-test case needs the same walk and only changes the last choice to line 3. Copying those seven steps would double the upkeep for no gain, so I'll move them into a small helper that takes the test line (1 movie, 2 sound, 3 picture) and returns false at the first failed step.

One detail is lost in the helper: the final choice's name string. Choose takes a name, probably for diagnostics, so I'll pass a generic "the test" and keep "看特典" for the earlier step. The sound test then reduces to one ASSERT on the helper with line 2. Everything after that stays as it is: the sound-list wait, the sprite checks, the cancel back to the title, and the mode sequence.

For the picture test I need a reliable signal that the grid is up. The sound test uses SoundTestStep() == 2. For the picture side I'll look up the task by CTamvikOmake::kPicTestName in Ctx().game_task and wait until the second byte of its work area reads 2. That reading of the step byte is an inference, and I should confirm it against the omake code before trusting it. Looking the task up on each poll, rather than once, also covers the task not existing yet, which is why the pointer is checked for null first.

Once the grid is up I'll expect "buro_w.spr", "buroicon.spr" and "omake2.spr" to have opened. Then I need "buro01.spr" to load. The exact cursor starting position isn't something I want to hard-code. So I'll loop up to 4 times: press down, run a few frames, press decide, and run a few more, stopping as soon as buro01.spr opens. That tolerates a cursor that starts off the first cell and still bounds the test.

I construct this run with SampleRoad(TAMVIK_SAMPLE_DIR, ""), unlike the sound test. The second argument's meaning needs a look in SampleRoad. Probably it clears a default option so the picture path runs under plain settings. The test should pin down five things: the grid step is reached, the three grid sprites open, picture 1 opens, host_window().boxes stays empty, and NotFound() returns nothing. The last of these catches any picture file the engine asks for but can't find.